In the preview player, Pause and Stop are two near-identical copies of the same body. Each checks Active, pauses the clock, suspends the sound and sets a state, and only the state reported differs. Keep that behaviour but stop the duplication, so the two paths cannot drift apart.

Right now TPreviewPlayer::Pause and TPreviewPlayer::Stop each return true early when the player isn't Active. Otherwise each pauses clock_, suspends sound_ if there is one, and calls SetState. Pause passes psPaused and Stop passes psStopped. So the graph's Stop doesn't rewind. It keeps the position just as Pause does. That's easy to miss when reading two separate copies, and a later edit to one could silently break the other. I'll move the shared body into one private helper that takes the state to report. Pause and Stop become one-line forwards, and Stop gets a short comment saying the position is kept. The helper needs a declaration in the class header.

I'm keeping Stop without a seek, because the current code already behaves that way and changing it belongs in a separate decision. Callers of Pause or Stop probably need no change. A test should check that when the player isn't active, both calls return true and don't change the state. When it is active, Pause should report psPaused and Stop psStopped, each through StateChanged, and the position afterwards should be unchanged in both cases.